There is no test that pins down what a material stream's assignment execution does when the base class's assignment step fails. We want it covered: when the base reports failure, every assignment statement and both passes of set initialisation must still run. The base's failure code must be returned unchanged, and the third argument must not alter any of this. Without such a test, a silent early return could slip in unnoticed.

The existing tests in this fixture check that each set is initialised in both passes under one number, but none exercises a failing base. The host flowsheet's fault hooks let me force the base ExecuteAssignments to fail and return a chosen code. I'll set baseExecuteAssignments to true and executeAssignmentsResult to -7. Then I build the stream, call SetDims, take a journal mark, and call ExecuteAssignments0 with Driver::kA, 0 and 1. The third argument being 1 rather than the usual value is the point: it should change nothing.

From the journal entries after the mark, I'll collect the statement numbers of Assign calls and count InitialiseInternalIndexSet calls whose code is 1, which is the second pass. The test should show that the result equals -7. It should show that the first statement (1), one from the middle (120) and the last (209) all ran. It should also count 20 second-pass initialisations. Sampling the ends and the middle of the statement range is cheaper than listing all of them, and it still catches an early exit. Recording from the mark keeps setup noise out of the counts.